The transfer test for a connection's own user covers downloads but says nothing about where uploads may land. It should also pin down two upload rules. A first chunk replaces whatever file was there rather than leaving old bytes behind. And an upload can never write outside the user's storage area, whether by a parent-folder path, a folder link pointing outside, or a file name that is itself a link to an outside file. Each such request should be refused with status 20, leave nothing behind, and leave the outside file untouched.

Today the test uploads "wire.txt" earlier and then probes downloads. One loop refuses a length over kMaxMessageBytes and a length of -1, a separate call refuses offset -5, and a sound request at offset 5 returns three bytes starting with 't', a reported size of 13 and the stored timestamp. Nothing checks what a fresh first chunk does to an existing file, and nothing tries to make an upload land outside the store. Those are exactly the cases a file transfer server is most likely to get wrong quietly, so I want the test to hold them. Whether the server already handles each one still needs a look.

For replacement, I upload "short" as a first chunk at offset 0 over the existing "wire.txt" and read the file back. It must be exactly "short", with no tail of the old contents. That also changes the later download expectations. The file is now 5 bytes, so I read from offset 1 for length 3 and expect 'h' and a fileSize of 5. The timestamp check stays as it is.

For escapes I set up three cases against a folder next to the store, fixture_->dir() + "/outside", holding a file "secret" with contents "s". The first uses filePath "..\\" with name "escaped", which plainly climbs out. The second uses "out\\", where "out" inside the store is a symlink to the outside folder, so a purely textual check on the path would pass it. The third uses filePath "\\" with name "link", where "link" inside the store is a symlink to the outside secret. Opening it for writing would follow the link and overwrite the secret. Each upload must return 20 and leave index at 1. Afterwards neither store/escaped nor outside/escaped may exist, and secret must still read "s". Covering the two link cases matters because resolving ".." alone would not catch them.

I fold the -5 offset case into the refusal loop as a pair of offset and length, so that it too checks index stays at 1. The streamed message then prints both values, which makes a failure readable. The loop needs std::pair and std::make_pair, so I include <utility>.

Order matters. The replacement upload has to come before the download probes, because they now depend on its five-byte result. The escape attempts sit between the two, and they must not disturb "wire.txt". Symlink creation is asserted so that a failure to set up the links is not mistaken for a refusal.